One SCOPED_TRACE line in the DialogBehaviourTest test EnterPressesTheFocusedButtonNeverTheDefaultOne is longer than the project's line-length style allows. It should be rewrapped to conform, matching other test files. The trace text and test behaviour must not change.

Right now the SCOPED_TRACE in EnterPressesTheFocusedButtonNeverTheDefaultOne sits on one long line. It builds a label from enterMovesFocus ("walking" or "confirming") plus " keypad" when the key is Qt::Key_Enter. The logic is fine. The line is just past the column limit that the formatter probably enforces. The same kind of cleanup is happening in another test's SCOPED_TRACE over a streamed ::testing::Message, so this looks like a repo-wide formatting pass.

I'll break the expression after the `+` and align the second operand under the argument start. That matches how the formatter would lay it out, so future formatter runs won't churn it. I won't extract a helper or a local string: the aim is purely layout, and restructuring would go beyond that. Nothing else in the test changes. The key table, the loops and the Editor setup stay the same. No new test is needed, because existing runs already cover it. The trace output should stay the same.